Batch searches are slower than they should be. A batch is cut into slices of at most 256 queries, and each slice walks the whole base on its own, so a batch of 1,000 queries reads every row several times. The IVF batch is also far slower than it should be, especially at large dimensions. A typical batch of around a thousand queries at common dimensions should read the base once per call and get much closer to the machine's peak FMA rate. Results must stay the same.

Today `slice_for` sizes a slice from a 256 KiB budget of transposed queries. It clamps that between 16 and 256, rounds to a multiple of 16, and cuts it further by the held-slot budget when m exceeds `kTopKHeapMin`. `block_rows_for` picks 16 to 256 rows from a 128 KiB budget. Each slice opens its top-k, streams the whole base block by block, then closes. So the base is read about nq / slice times. A 256-query transposed slice also does not match how the multi-query kernel works. That kernel consumes `kMultiQuerySlice` queries at a time.

I want to separate two ideas: the set of queries whose top-k stay open, and the set transposed together. A group keeps its top-k open while every row passes once, in blocks of `multi_row_block(dim)` rows. Each block is scored against every slice of `kMultiQuerySlice` queries before the next block, and each slice is transposed on its own. The group is sized from a 4 MiB scratch bound, capped at 4096 queries and rounded to whole slices. At 128 or 768 floats this makes 1,000 queries a single group. Simply raising the slice size would keep the oversized transposed slice and still would not share blocks across slices.

Edge cases: when m is above `kTopKHeapMin`, the held budget can push the group below one slice, though never below 1. The group is clamped to nq. A dim of 0 is treated as 1. Groups smaller than `kBatchMinMulti` fall back to the single-query kernel. The budgets move from the batch header into this tuning header, next to `multi_row_block`. The IVF path needs a check that it chunks lists by `kMultiQuerySlice`. Tests should compare batch results against single calls for nq that is not a multiple of the slice size, nq that crosses a group boundary, large k, and IVF at nprobe 8 and 32.